The fake gnugo used by the GTP player tests cannot hold back a score answer or a plain genmove answer, so there is no way to test what happens when a request is still unanswered at the player's answer deadline. Only the slow mode and top_moves can be delayed today. The fake should be able to delay final_score and a plain genmove (but not gg_genmove) by a set number of seconds. A fake killed in the middle of such a wait must leave nothing behind that keeps the test's output open, or the test run hangs.

Today the fake engine is a shell script kept in a header together with the FakeGnugo helper. The slow mode sleeps FAKE_GNUGO_DELAY (0.3 by default) before every move verb, and top_moves can sleep FAKE_GNUGO_TOP_DELAY. final_score answers at once. I want to test a player given an answer deadline that gives up on a move and on a score, reads the late answer later and stays in step. For that the score answer also has to be late, so I need a FAKE_GNUGO_SCORE_DELAY for final_score that works like the top_moves delay. The slow mode already covers move requests for that test.

I also want a delay that applies only to a plain genmove. The slow mode delays genmove, gg_genmove and reg_genmove alike. A test of a player that picks from top_moves sends gg_genmove first and would be slowed in the wrong place. So FAKE_GNUGO_GENMOVE_DELAY checks that the verb is exactly genmove before it sleeps, and then the usual mode decides the answer. I could have added another mode, but a delay variable combines with every mode, which a mode cannot. It probably fits the tests around it better too.

The sleeps need more care. When the player gives up and later destroys itself while the child still owes an answer, it kills the fake. The sleep the shell started is a separate process that survives its parent until the time runs out. Today it inherits the shell's standard input and standard error. Standard error is probably the test runner's own output, so anything that reads that output to its end waits on the leftover sleep. I redirect stdin and stderr of every sleep to /dev/null: the existing slow and top_moves waits as well as the new ones. That leaves only standard output, the answer pipe, which the player closes anyway. The header comment states that rule so that later waits follow it.

Two other things go with this. The FakeGnugo destructor unsets every FAKE_GNUGO_* variable it knows, so that one test's settings do not leak into the next. Both new names go into that list. The header comment at the top also has to describe both delays, including that gg_genmove is excluded because it comes before top_moves.

The test this serves sets the slow mode with a one-second delay and a one-second score delay, and an answer deadline a tenth of a second ahead. It should check four things. A given-up move or score comes back as no move or NaN, with the child not marked as failed. Nothing more is sent past the deadline. After the deadline is lifted the child gets the whole position again and the next answer is its own. After the player is destroyed while an answer is still owed, livingProcesses() is empty and no quit was sent. That last check is the one the /dev/null redirects exist for.